The helper that creates the built-in folders and contexts always writes into the global DatabaseHandler singleton. Tests and other callers cannot point it at a database of their own, so predefined objects can only be created in the process-wide store. The helper should create its predefined objects in whichever store it is given. The existing shared instance should keep using the global database.

Right now createPredefinedFolders and createPredefinedContexts each fetch DatabaseHandler::instance() on the spot. The check on isConnected and all later writes go there. That hidden dependency is why the helper cannot be used against a separate store. The same pattern is being cut out of SyncManager, CalendarManager and the search model, which now take the store from outside. This class should match. I'll give the private constructor a DatabaseHandler pointer, made explicit, and keep it in the private data. Both create methods will then read d->store in place of calling the singleton. A forward declaration in the header is enough. instance() stays the only way to construct the helper, and it passes DatabaseHandler::instance(), so behaviour for current callers does not change. I keep the singleton rather than removing it, because other code probably calls instance() directly, and that still needs a look.

The pointer is not owned, so the store must outlive the helper. For the static instance that holds as long as the DatabaseHandler singleton lives for the whole process. A null store would crash at isConnected. Only instance() constructs the helper today, and it never passes null. A test should build a helper on a temporary store and check that folders and contexts land there and not in the global one. It should also check that a disconnected store still yields the logged error and no writes.